The boat collision code reaches straight into the scene to find the boat on a tow line. That ties the boats code to the scene module, which makes it harder to move the scene out of the world folder or to build and test boats on their own. Tow lines should find their towed boat without the boats code knowing the scene.

Today boat::check_collisions resolves tow_number by reading scene.boat_count and scene.boats directly. It keeps the bounds check: the number must be at least 1 and no greater than either boat_count or scene_max_boats. That lookup is the only reason this file includes world/scene.h. The floater header is also moving from boats to world, so the includes change anyway. I want the boats side to declare a lookup hook, listed_boat, and have the scene fill it in its constructor. This follows the pattern open_panel_reset and open_panel_load already use, so I don't add a new interface type or pass the scene into the boat.

The bounds check moves into the scene's lambda with the same exact comparisons. When the hook is null, the lookup yields no boat. The existing branch then calls toggle_tow_line(nullptr), which means a boat without a scene simply lets go of its tow. The hook needs an extern declaration in the shared boat header. A test should check that out-of-range numbers (0, above boat_count, above scene_max_boats) and an unset hook all drop the tow line, and that a valid number still tows that boat.